The results view is hard to read and inconsistent. A document that has not been calculated shows nothing that explains why, and the extremes command gives no clear message either. Switching the results view between 2D and 3D does not keep its plan state in step. The legend's range, unit and number format cannot be checked. Engineers need plots they can read and trust.

Today the results view header exposes contour and extrude commands but no 2D command of its own. The implementation's SetViewParam restores m_bSolid and m_bExtrude but never aligns the plan bit with m_b3D. I'll add an ID_RES_TWO_DIMENSIONAL command whose handler calls the framework's OnPlot2D and then sets or clears kPlanBit to match m_b3D. The same helper is called when view parameters are loaded. A plan view should also be orthographic, so the handler switches the projection when needed. I'd rather keep the plan bit derived from m_b3D than track it separately, because separate tracking is how the two drift apart.

For documents without results, the view and OnMaxMinResults should show the same text, so I'll declare kNoResultsText in the header, where both can reach it. To let tests check the legend, I'll expose a GetLegend() that returns whether the legend is shown, its max, unit, format and digits. Tests should pin down three things: the pixel colours at element centres match the legend colour of their values, the plan state follows the 2D toggle, and the message text appears for an uncalculated model.